The trace status message table, `traceStatusMessage` and `processTscCounter` sit in the register-state file, although they concern tracing and single-stepping. They should live alongside the step tracer that produces those statuses and uses the TSC counter, so the register-state code holds only register concerns.

Today this file keeps `kStatusMessages` in its anonymous namespace, next to `TRecordReader` and `putU16`. It also defines `traceStatusMessage`, which does a bounds check against `kTraceStatusCount` and returns an empty string when the status is out of range. It further defines `processTscCounter`, which hands out a function-local static `TTscCounter`. None of that touches `TFixedRegs` state. The code that produces these statuses and reads the TSC counter is the step logic around `TStepper` and `traceOneCommand`, which is in the tracer file that already includes `image/image_info.h`.

I am moving the table into that file's anonymous namespace and both functions next to `traceOneCommand`, without changing them, outside the anonymous namespace, so the functions keep external linkage. That file then needs `tracer/trace_step.h` for the declarations. I also need to check that nothing left here still refers to `kStatusMessages`. Probably the header for this file should drop the declarations if it has them. A test should confirm that status 0 gives an empty string, that out-of-range values (negative, or `kTraceStatusCount` and above) also give an empty string, and that `processTscCounter` returns the same instance every time.